Converting a key's offset into document time is exact only when the start time has a positive denominator. Any other start quietly falls back to floating-point seconds. The same fraction-reducing logic is also duplicated in the app's time parser, and that copy mishandles a part of -2^63 when the denominator is positive. I want one shared, overflow-checked way to reduce and add rationals, so key times stay exact whenever the result fits in 64 bits.

Today documentTimeOfKey adds Rational::fromSeconds(keySeconds) to start by hand, and only when start.denominator > 0. It scales both parts to a common denominator with a local multiplyAdd overflow check and divides by std::gcd. A start with a negative denominator skips all of that and goes through start.seconds() plus a float, which loses exactness for no good reason. The final gcd also runs on an unchecked numerator, which could be -2^63. The app parser has its own reduced() that refuses -2^63 only in the negative-denominator branch. I would rather not keep two partial copies of this logic.

I'll put reduced and sum on Rational itself. reduced normalises the sign, puts the fraction in lowest terms, and refuses a zero denominator or any part equal to -2^63. sum reduces both inputs, adds them over the least common denominator with __builtin_mul_overflow and __builtin_add_overflow, and reduces the result. documentTimeOfKey then tries sum first and keeps the existing float fallback for when it returns nothing. The parser calls Rational::reduced and drops its local copy, which means it now refuses -2^63 numerators even when the denominator is positive. The now-unused <numeric> include and multiplyAdd go away, and the header needs <optional>.

Tests should check that reduced(2, -4) equals {-1, 2}, that zero and -2^63 parts are refused, that a start with a negative denominator gives an exact key time, that an overflowing sum still falls back, and that the parser rejects -2^63.